In TFunciones2011::Get and TFunciones2011::Post, a failed transfer is caught, logged and turned into false, but nothing in the code says why. A reader cannot tell that this split is deliberate. It should be clear that the return value tells the caller and the log explains the failure, so nobody "fixes" it by rethrowing or dropping the warning.

Both wrappers call into core::ClienteWeb. Get calls descarga, and Post calls envia with a URL built by urlPost from the server, path and port. Each catches std::exception, writes a qCWarning to lcCore with the URL or the server and path plus e.what(), and returns false. Behaviour is fine as it is. What is missing is intent: a maintainer might wonder whether callers ever need the exception text, or whether logging and returning false is redundant. Callers probably only branch on the bool, but I would need to check that before claiming it.

I only add short comments inside the catch blocks. The Get comment states the contract: false means nothing came, and the reason goes to the log. The Post comment refers back to Get and repeats the rule in brief. No logic changes, so there is nothing new for a test to pin down.